Shape records that fail to import are released by hand through the raw free call. The record is then reached through a bare pointer on both the failure path and the success path, so ownership is easy to get wrong when someone edits this loop later. The same pattern shows up in the shared list reader. Separately, several flag fields such as HasAlpha, LongHeader, GeneralLine and VertLine are set with "? 1 : 0" and compared against 1 or 0, even though they are really yes/no values.

Make ownership of a half-read record explicit. Make these flags plain booleans so the code and its tests read the same way everywhere.

In ReadRecords, each record comes from NewShapeRec and is held as a raw ShapeRec* while ImportFrom runs. If ImportFrom throws MyException, the code upcasts the record to a BaseObj* and calls FreeObjRaw with the list as owner, then asks whether to continue. On success it calls list.AddObj(rec) and goes on to test IsStyleChange(rec). ReadListItems in the style-list code has the same shape, except it frees through item->Parent. Both paths work, but the freeing is manual and easy to skip. Any new early exit added between creating the record and handing it to the list would leak it.

I want the record held in an ObjPtr from the moment it is made. On the error path I reset it, which frees it. On success I move it into the list. That needs an AddObj overload that takes an ObjPtr and returns the typed pointer, so the style-change check keeps working on a ShapeRec*. That overload probably needs adding or checking where ObjList is declared. I prefer this to wrapping the call in a scope guard because the tests already use ObjPtr to own whole tags, so one ownership type stays in use. A point to verify is that resetting frees the record the same way FreeObjRaw did with the list as owner, and does not leave a dangling child entry in the list. The object was never added to the list, so this should hold.

For the flags, DefineShapeTag::HasAlpha is a uint8_t today, and every constructor turns its bool parameter back into 1 or 0. I make the tag's field a bool and drop the ternaries in ShapeX, ShapeWithStyle, StyleChangeRec, LineStyleX, GradRecX, FillStyle and the three style lists. GeneralLine and VertLine take ReadBit() directly, and LongHeader is set to true. Whether each of those fields is already declared bool needs a look. If any is still an integer, assigning from a bool is harmless, but the point of the work is to make them bool. The export code that writes these bits should still produce the same bytes, because true converts to 1.

The shape-tag test compares HasAlpha and LongHeader against 1 and 0. It should switch to EXPECT_TRUE and EXPECT_FALSE and keep its byte check on the long header. It would also help to have a test that feeds a broken shape record, confirms the reader skips it without leaking, and confirms the remaining records still land in the list.